The preview tests cannot tell whether the player leaves threads running after Stop. This matters most when Play is pressed a second time while the file is still opening, where a second playback could start and never end. Tests need to catch that.

The shared test helpers offer WaitUntil and PumpFor, but nothing that looks at the player's threads. I can't just count every thread in the process, because Qt, the FFmpeg libraries and the disk audio driver start threads of their own, and their number varies. The player gives its threads names starting with "quobo-". So I list /proc/self/task, read each task's comm file, and count the ones with that prefix. This only works on Linux. The kernel truncates comm to 15 characters, but the six-character prefix still fits. A thread may exit between the listing and the read. In that case opening comm fails and the thread is simply not counted, which is correct. The trailing newline in comm does not affect a prefix check.

The new PreviewBox test fires a second imgbtnPlayClick from a zero-delay timer while Playback is still null, so it runs inside the opening wait. The test then plays briefly and clicks Stop. It asserts, through WaitUntil with a 3000 ms timeout, that the count reaches zero, and prints the count if it does not.